When a recipe is called with an exact dict of keywords, the caller tells "fast path did not apply" from "the call failed" by checking for a pending exception. That guess is fragile. The outcome should be explicit, so the recipe is never called twice.

Today `call_with_dict_keywords` returns nullptr both when it declines (non-str keys, or no vectorcall) and when the call it made raised. `call_recipe` then falls back to `call_recipe_with_copy` whenever nothing is returned and `PyErr_Occurred()` is false. So if a call ever came back empty without an exception, the recipe would probably run a second time through the copy. The answer also depends on global error state rather than on what actually happened. I'll make the function return 1, -1 or 0 and hand the result back through a `Ref&`. The caller then copies the dict only on 0 and releases whatever `result` holds.

The same style is moving elsewhere. `dict_get_item` gives PyDict_GetItemRef's tri-state, and `make_defaults` reports 1, 0 or -1, so this fits. Tests should pin down three things. A recipe that raises with an exact-dict kwargs propagates its exception and is entered exactly once. A dict with non-str keys still takes the copy path. A successful call returns its value.